When images come from a project read as list rows only, their languages are not loaded yet. Building export pages asks each item for its language string, which forces that per-item read on the calling thread. Exporting such a project should take the languages from the project during the export, like stored texts, and produce the same output as before.

Today exportPagesOf already defers content. When deferStored is set, an item whose content is still in the project gets contentInProject, and withStoredContent reads the HTML, words and geometry on the export's thread. Languages are different. exportPagesOf always calls item->languageString(). For an item read as a list row, whose details are still in the project, that probably means a database read per item when the list is built. It also leaves the item's details loaded, even though the export only needs the string.

I'll follow the same deferral pattern. ExportPage gets a languagesInProject flag, set when deferStored is true and item->detailsInProject() holds, and languages is filled in only otherwise. withStoredContent must now return early only when neither flag is set. It handles each flag on its own and clears it after reading. A static OcrImgItem::readProjectLanguages(src) joins the stored main language with the other languages using '+'. It falls back to "eng" when nothing can be read, the same default the item has. That fallback needs checking against languageString so that the output cannot differ.

The test reads a project through ProjectReader. It checks that both flags are set on every page, that the hOCR output matches an export from fully loaded items, and that the items still report detailsInProject and contentInProject afterwards.